The editor can show values that the memory image cannot hold, and a save or a write then changes them without a word. This happens with a file or read full of odd bytes, Chinese text in the embedded information, a password longer than the image takes, or a flag cell left empty. A write can also change bytes on the radio even though every value shown stays the same. Before anything is saved or written, the user should see each such value by name, with the text shown and the text that will be stored. The question should come in the user's language. Values the editor's own controls produce must never be listed.

Today the editor loads an image into an EditorState and builds one back with buildImageBytes, and the two directions are not inverses. Take receive bytes 0A 00 85 43: the load shows them as "438.5000A", but the build cannot encode that text. Likewise tone word 22 78 shows as 3075.4, which no tone table has, so it goes back as Off. A 17-character password is cut to 16. Chinese characters in embedded information become question marks, and an empty flag cell is stored as its default. None of this reaches the user, who finds out only after the file or the radio already holds something else.

I want to list exactly what differs between what is shown and what would be stored. I do not want to write a second set of per-field rules that could drift from the codec. The plan is to build the image from the state, load it back through the same path a later open would use, and compare the two states with compareStates. Every difference is then a value not stored as shown, with both texts ready for display. The frequency test isFrequencyText probably belongs with the field codec, so the test pulls that header in too.

Some edge cases need care. A squelch byte out of range already loads as the editor's value, so the text shown survives and nothing is listed. A receive-only channel keeps "Off" in its transmit tone cell, and that must pass cleanly, so the property test clears the transmit frequency cell in some rounds. For a channel the load cannot read at all, the whole row becomes empty on the way out, and its frequency, Power, Forbid, Band and Scan columns are listed. The password line shows one asterisk per character on each side, so the length is visible but the text is not.

The second check is about the radio's own bytes. A read brings 176 more 0xFF bytes than the image holds, and those must not count. A DTMF memory is never written. The calibration block is written only when the debug values are unlocked. Bytes such as the high bits of a DCS word, or a squelch byte, do change on a write even though the value shown is the same, and those should be listed with their address, the value, what the radio holds and what a write sends. A byte whose value already shows as a difference, like channel 4's TX frequency, must not appear a second time. So the function takes the value differences and skips what they cover.

Elsewhere, the option values are now named fields instead of an indexed array, so the existing display test sets preferredChannel.text rather than slot 11. The question before a write needs Chinese and English text, the OK/Cancel exclamation style, and the list in its details.

The tests should pin down four things. First, a property: random edits, starting from a fresh state or from a plan, never produce a listed value. Second, table cases with exact line texts for each kind of loss, including the squelch case that lists nothing. Third, random images after the signature: every in-use channel whose RX cell is not frequency text is listed, and once the state has gone through the image, nothing is listed. Fourth, the radio-byte case, with its two exact lines and three entries once debug is unlocked.